A program that hosts the library with its own console UI, off a terminal, gets the node-name prompt cancelled, because nobody is there to type a name. Every console UI should answer that prompt with the local node, THISNODE, so unattended runs never stall or cancel on it.

Today the fallback lives in two callers. The command-line main presets the node dialog to THISNODE when stdin is not a tty and no node was given. CQuillonDllApp::EffectivePlatform presets it on the default ConsoleUi it builds. Any other ConsoleUi starts with no preset. Off a terminal, RunModal then fills nothing, the empty name cannot be confirmed, and the dialog comes back as kIdCancel. I will make the ConsoleUi constructor preset the node prompt (dialog 8300, field 1030) to THISNODE, so the default belongs to the UI and not to each caller. I am defining those two numbers locally in this file. They are probably the same values as kNodeDialog and kNodeName in driver/dialogs.h, and I should confirm that. Keeping the numbers local avoids making the console UI depend on the driver's dialog header. With this in place, both caller workarounds go away, and application.cc no longer needs to include dialogs.h.

An explicit Preset call made later must still override the default. That keeps main's `--node` value working. The same goes for a preset of an empty string, which must still lead to a cancel. One behaviour shifts: main decided on the fallback by checking stdin, while ConsoleUi decides interactivity from its err stream. I still need to check how a preset behaves when the UI is interactive. The console test should pin down three things off a terminal. A fresh ConsoleUi returns kIdOk with node_name "THISNODE". A later preset of "scada2" gives "SCADA2". An empty preset gives kIdCancel.